The profile file names each pass writes ("PRIMARY.", "ROUGHNESS.", "WAVINESS.", "ROUGHNESS_RK.", "PRIMARY_MOTIF.", "MOTIF_W.", "MOTIF_R.") exist only as literals inside WriteProfileFiles. Other code cannot find out which files a job may put into its output folder. The names should be defined once and shared, so that every file a job can produce can be listed from one place and cannot drift from what is actually written.

Today WriteProfileFiles switches on the pass and hands string literals straight to its primary, overRoughnessRange and motif helpers. The results prefix already lives in the header as kResultsFilePrefix, but the seven profile prefixes do not. Any other code that needs to know what a job writes, such as a list of everything that may land in the output folder, would have to copy those strings and keep them in step by hand. I am declaring each prefix as an inline constexpr const char* next to kResultsFilePrefix, plus a kJobOutputFilePrefixes array of 8 that includes the results prefix. The writer then uses these names instead of literals. The strings keep the same text and trailing dot, so the files written do not change. The motif calls get rewrapped only to fit the line length.

The header needs <array>. The 8 in the array size has to match the number of prefixes, and a later pass that adds a file must update it too. Whatever reads kJobOutputFilePrefixes still needs a look. A test should check that each pass still writes exactly the old file names, and that every file a full job writes starts with one of the listed prefixes.